Roster lookups (a unit's entries of one side, optionally one company, in roster order) produce a hand-picked, ordered list of rows. A search answer today can only hold spans or a key range, optionally filtered. It cannot carry such a list, so a roster cannot come back as an ordinary answer. Roster results should page, count and report each row's key like any other answer.

A SearchAnswer currently holds either spans with their running ends, or a key table with a keyFrom/keyTo range, optionally narrowed by a packed filter. Count and At derive every position from those. Nothing lets a caller hand over an explicit sequence of slots whose order is its own, such as company by company, and names ordered within keys. Sorting them back into key order would lose the roster order, so the answer needs to store the slots as given and report them verbatim. I'll add a listed mode holding the picked slots. Count returns their number, and At returns picked[position]. It accepts only a narrowed answer that has no spans, no packed filter and no key table yet, and only a table whose runs tile from slot 0. With that tiling a slot equals its own total, so KeyOfTotal(slot) gives the key directly and no per-run search is needed. keyFrom and keyTo span the whole table, so SpanCount still covers every key.

Every slot must lie below Before(Size()). Otherwise At would name a key that does not exist, so one bad slot refuses the whole list. Positions out of range are still caught by the existing check before the listed branch. Other accessors that read keyFrom/keyTo or the packed list probably also need to respect listed, which I still need to check. Tests should pin several things: refusal for a table that does not tile from zero, for an out-of-range slot, and for an answer already holding spans or a table. They should also check that Count matches the list, and that At returns slots in the given order with the right key and -1 past the end.